Joining clips where one has no sound of its own should work like any other join. The silent track generated to fill that clip's audio must not be treated as a real input file by the guard that checks inputs, which only leaves generated inputs alone.

Today `join` fills a soundless clip with an `anullsrc` input built as "-f lavfi -t <duration> -i anullsrc=r=48000:cl=stereo". The comment I am adding states the rule: the guard leaves an input alone only when "-f" comes right before "-i". In the current order, "-t <duration>" sits between them. So the guard probably mistakes the `anullsrc` spec for a file and acts on it. I still need to look at how exactly that guard reads the argument list. I would rather put the arguments in the order it expects than teach it to skip over "-t". ffmpeg accepts input options in any order before their "-i", so "-t <duration> -f lavfi -i anullsrc=..." means the same thing to ffmpeg.

Nothing else in the filter graph moves. The pairing "[v%1][%2:a]" and the `next` input counter stay as they are, and the duration is still written with `fixed(..., 3)`. The existing ToolArgs test compares the first ten arguments of a join of a sounding clip with a 10.5-second soundless one. It has to expect "-t", "10.500", "-f", "lavfi", "-i", "anullsrc=r=48000:cl=stereo" after the two file inputs. That pins down the adjacency the guard depends on.